The viewer's unit tests spell every string constant with the long QStringLiteral(...) macro. In this test file, which covers export value conversion (dates, times, numbers) and export file naming, that makes many assertions wrap across two or three lines and hard to scan. I want this file's tests brought into line with the other test files being tidied at the same time, using the compact Qt 6 string literal style. Nothing the tests check should change. The point is only that they read cleanly, with the expected values easy to see next to what they are compared with.

Right now every literal in this test file is built with QStringLiteral. That covers the date strings like "05/12/26" passed to ExportValues::date, the time strings passed to ExportValues::time, the stamp and target paths checked in ExportNaming, and the format codes "d" and "h" passed to FormatText::time. The macro is correct. It is just long, so clang-format breaks several EXPECT_EQ and EXPECT_DOUBLE_EQ calls over more than one line. The dateTime check, the second stamp comparison and the target "/a/x_-5.xls" check are all split that way.

The other test files I'm touching now (the ControlCore, ExcelFile and LineCipher tests) are moving to Qt::StringLiterals and the u"..."_s form. This file should match them. I'll put one using namespace Qt::StringLiterals; near the top, next to the existing using-declarations for ColumnDescription, ExportNaming and ExportValues. I'm choosing that over spelling out Qt::Literals::StringLiterals::operator""_s, or over a local helper. The namespace directive is what the sibling files use, and it only brings the literal operators into scope. The _s operator produces a QString just like QStringLiteral does, so each call site gets the same argument type and every overload resolves as before.

There are a few edge cases to check. The literals are all plain ASCII here, so no escape rules change. FormatText::time is passed u"d"_s and u"h"_s, where before it got QStringLiteral values. Either way it still receives a QString, so the call is unchanged. The calls that pass {} for the format, and the QString::fromLatin1(c.target) inside the loop over the table, stay as they are. The table holds const char* fields, and converting those is a separate matter from literal style. The QDateTime and QDate constructions are untouched. I also need to leave the arithmetic expected values alone, such as 46380 + 86399 * second and (7 * 3600 + 309) * second, and the exact 46361.0 and 36526.0 date serials. Only the way the input strings are written should change.

With the shorter literals, several calls fit on one line again. I'll rerun clang-format so the line breaks settle where the formatter puts them. For example, the second ExportNaming::stamp comparison will likely still break, but after EXPECT_EQ( rather than before the expected value. I won't hand-wrap anything.

Nothing outside this file has to change for it to compile. Qt::StringLiterals comes from the Qt 6 headers the file already pulls in through QString and QDateTime. If the build ever targeted an older Qt, that would need a look, but the sibling files make the same assumption. The change is probably part of a broader literal cleanup. The ScriptedPrompter consolidation and the shared readBytes and writeBytes helpers in the other files are separate moves and don't touch this file.

The tests themselves are the check. Every assertion in DatesAndTimesBecomeOleAutomationValues, TargetsInAllThreeModes and ReadsBackWhatTheDecoderWrites should pass exactly as before, with the same expected values and the same EXPECT versus ASSERT choices. If any of them starts failing after a pure spelling change, that would point to a literal I mistyped during the conversion, not to a change in behaviour. So I'll compare each converted string against its old form once before building.